The worker-thread helper for the receiver relay depends on the whole ReceiverDataTransportManager. To read the relay's lock, client socket and server it needs friend access to the manager's private members. This ties the two classes together: the helper cannot be built or tested without a full manager, and the manager must expose its internals to it. The helper should depend only on what it uses, and the friend declaration should go away. Locking, thread checks and closing behaviour must stay exactly as they are.

Today the helper keeps a ReceiverDataTransportManager pointer. Through friendship it reaches m_manager->m_mutex, m_client and m_server, and it uses m_manager->thread() to move itself home in ThreadFinished. Only four things are used: a lock, the current client pointer, the current server pointer, and an object whose thread is home. CloseTcp copies the client and server under the lock and closes them outside it. SendTcpData writes while holding the lock, and only if the client lives in the current thread.

I will pass those four things in directly. The object whose thread is home comes in as a QObject*, the lock as a QMutex&, and client and server as references to const pointers (QTcpSocket* const&, QTcpServer* const&). A snapshot of the pointers at construction would be wrong. The manager reassigns m_client and m_server as the relay starts and stops, so the helper has to see the live member each time it takes the lock, and a reference to the member pointer gives that. The const on the pointer lets the helper read the members but not reseat them. I considered callbacks or getters on the manager, but they would either keep the coupling or add indirection for no gain.

Edge case: the manager passes references to its own members in its init list, before those members may be constructed. This is fine because the helper only stores the references and uses them later. The helper must not outlive the manager, which probably already holds, since the manager owns m_private; this should be checked. The header switches to forward declarations of QMutex, QTcpSocket and QTcpServer, and the friend line comes out. A test can now build the helper against a plain mutex and null pointers. It should pin down three things: SendTcpData and CloseTcp do nothing when the pointers are null, a later change to the referenced pointer is seen by the helper, and ThreadFinished moves the helper to the home object's thread.